A few lines in the fuzz harness and the signing, self-update and release-manifest tests are longer than the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files. They should match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the fuzz harness, two lines go past the limit. One is the `ReleaseFetcher fetch` lambda declaration with its long trailing return type `vorpa::driver::Result<std::optional<std::string>>`. The other is the single-line `if` that compares the re-encoded base64 against `input` and calls `std::abort()`. The formatter wants the lambda to start on its own continuation line after `fetch =`, and wants the `abort` body on a separate indented line with no braces. Nothing changes in behaviour: the `.sig` check, the fixed manifest text and the round-trip comparison all stay the same.

The related test files have the same problem: long `EXPECT_EQ` calls, one-line `for` bodies, and initializer lists either packed together or split by hand. I am not editing by hand, because that drifts from the formatter again. I let the formatter rewrite every affected file together. No new test is needed. The check is that the code builds, the tests and fuzz target behave as before, and a second formatter pass changes nothing.